Every vote-ranking query recomputes, for every view of every template in the shard, which chance group that view falls into. It takes a log2 of the view's stored pair count and fills a per-thread buffer with one byte per view. This cost grows with gallery size on each query, although the answer only changes when a template is indexed. Each slot also keeps a 16-bit pair count per view for this purpose alone. I want the grouping settled once when a template is indexed, so queries do less work and slots use less memory. Rankings must not change.

Today `indexSlot` stores each view's pair count in `Slot::pairCounts`, capped at 0xFFFF in a 16-bit field. `rankByVotes` later needs, for each view unit, the group of views with about the same pair count, in quarter steps of log2. It builds a thread_local `groups` vector sized to all units by running a `groupOf` lambda with a float log2 over every unit. It then indexes that vector in both rounds of the mean and spread pass and again when scoring evidence. The group depends only on the stored count, so this is work repeated on every query for a value that was fixed at index time.

I will compute the group once in `indexSlot` and store it. A small free function, `chanceGroup`, maps a pair count to min(63, 4·log2(1+pairs)), with the group count lifted to a file-level constant shared by indexing and ranking. The slot's per-view field becomes a byte of group number. The alternative is to keep the counts and cache the groups elsewhere per shard, but that keeps both fields and the memory cost. Nothing else reads the raw count as far as I know, though I still need to search the project for other uses of `pairCounts`.

Capping the count at 0xFFFF no longer matters. 4·log2(65536) is exactly 64, so anything at or above that count already clamps to group 63, and passing the full 32-bit count gives the same group. One small difference is that I compute the log2 in double rather than float. A count that sits exactly on a quarter-step boundary could in principle land in the other group. The boundaries are 2^(k/4)−1, which are irrational for most k, and the integer boundaries at 1, 3, 7 and so on are exact in both precisions. So I expect no change in practice, and a test should confirm it.

With the group stored, the statistics loop can walk slots and views directly. It skips a slot when `userId` is zero and a view when its `viewSizes` entry is zero, as the unit loop did. It also avoids a division and a modulo per unit. The evidence loop reads `s.chanceGroups[v]` in place of the vector. The thread_local `groups` buffer and its resize go away. The two rounds, the borrowing from neighbours up to `kEnough`, and the `kStandsOut` exclusion keep their logic, only renamed to the shared constant.

Other places must change too. The `Slot` declaration in the header needs the new uint8 array in place of the uint16 one. If slots are ever serialized or copied field by field, such as snapshots, shard merging or template removal, those paths need a look. Removal in particular may zero or move the per-view field and should carry the group instead. A persisted gallery that stored pair counts would need migrating or reindexing, so I should check whether that exists.

For tests, I want `chanceGroup` to agree with the old float formula across a range of counts: 0, the small integers near boundaries, values around 65535 and above, and large uint32 values, all clamped to 63. I also want a ranking test on a small synthetic gallery with mixed view densities. It should give the same order and evidence as before, covering empty views and unused slots being skipped in both rounds.